In the replay window, clicking "Oui" twice quickly can open a second main game window, and clicking "Non" twice repeats the teardown after the game has already ended. A second click should do nothing, so that exactly one game starts or the program ends cleanly.

Right now clicOui reads the player name from the "nj" control of jeu.rejouer() and calls jeu.chargerPrincipale() with no checks. If a second click arrives before the first has done its work, that sequence runs again and a second main window gets loaded. clicNon calls dechargerRejouer() and dechargerEureka() on every click, so a second click tries to unload things that are already gone. What happens when unloading twice still needs a look.

I'm adding early-return guards rather than disabling the buttons, because the state the handlers depend on can be queried directly. clicOui proceeds only when no main window exists (principale() is null), the replay window is loaded, and it is not hidden. clicNon proceeds only while rejouerCharge() is true. Tests should simulate two clicks in a row. For "Oui", they should check that exactly one main window is loaded. For "Non", they should check that the unload runs once and the second click does nothing.